The terminal-output tests in the CLI test suite fail now and then. Each call that runs kartconv in a detached tmux session uses the same tmux server, so a later call can collide with the server an earlier call has just killed and go down with it. Each call should be independent, so these tests pass reliably.

Right now shownInTerminal builds its tmux prefix with a socket name, given by -L, made only of "kartconv_test_" and the process id. Every call in the same test binary therefore talks to the same named server. The server is killed at the end of a call. If the next call starts while that server is still shutting down, the new session can attach to the dying server and be lost with it. That is the intermittent failure. Putting a wait or retry after the kill would only narrow the window.

What I want is a socket name that no two calls share. A static counter inside shownInTerminal, incremented on each call and added after the pid, does that with no extra bookkeeping. The pid still keeps parallel test processes apart. The counter is not thread-safe, but the calls run one after another, so that is fine. Servers are still killed per call, so no sockets pile up beyond the temp ones. A regression test is basically several back-to-back calls passing reliably.